This source file no longer matches the project's formatter configuration. Running the formatter over it rewraps several statements and realigns a table of ignored font names, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, in step with the other sources being reformatted, so the check passes cleanly. Only layout may change. The exporter's behaviour, including the ignored-font list, the pen-shape test, rectangle stroking, text alpha and deferred page rendering, must stay exactly the same.

The file compiles and works. Its layout just differs from what the formatter produces. The font list in HtSynPdfIgnoredFonts is column-aligned by hand and its padding does not line up with the formatter's alignment. IsSvgShaped breaks its return expression after an inner operator where the formatter prefers to break after the leading `pen.Svg &&` and keep the parenthesised group on one line. The RoundRect call inside DrawRecords runs past the line limit. The ternary in DrawTextEx is split at the colon where the formatter wants the break after the `=`. The TxHtSynPDFExportCJK::RenderPage signature is wrapped although it fits on one line.

I will regenerate the layout with the formatter rather than adjust these spots by hand. Manual fixes tend to drift again, and the same pass is being applied across the neighbouring sources so they all converge on one style. For that reason I am not touching names, argument order or logic, even where a refactor might look tempting. Keeping the change whitespace-only lets a reviewer confirm it with a whitespace-insensitive comparison.

The font table needs the most care, because realignment touches string literals. I have to check that every name survives unchanged and that the count and order stay the same, since callers probably compare fonts against this list. In IsSvgShaped, the grouping has to stay `pen.Svg && (…)` so that Svg still gates all three conditions and the `||` chain is not split in a way that changes precedence. In DrawTextEx, both arms of the ternary stay as they are: AlphaOf of rec.Fill when HasFill is set, otherwise AlphaOf of the opaque-black constant, each with rec.Opacity. RenderPage keeps its deferred path intact, including the FCount growth and the early return to THtSynPDFExport::RenderPage when FDeferred is false.

No new test is needed, because nothing observable changes. The existing export tests should produce byte-identical PDFs before and after, and running them is the real check. The one thing worth pinning is the formatter itself: running it in check mode on this file should report no differences afterwards, so a later edit cannot quietly reintroduce the drift.